In Arabic message boxes, Qt's own button texts look wrong. The "&" that marks a keyboard mnemonic underlines one letter, and the underline breaks joined Arabic letters apart. The Yes, No, OK and details buttons also do not use the wording the program wants. If Qt's Arabic translation file is missing, nothing is translated at all. Buttons should read نعم, لا, موافق, تفاصيل and إخفاء التفاصيل even without that file, and no Arabic Qt text should carry a mnemonic. An exception of an unknown type during event handling should also show an error box rather than escape.

Today `loadArabicTranslation` creates a plain `QTranslator` and loads `qtbase_ar` from Qt's translations path. It installs the translator only if that load succeeds. Whatever the file holds is used as it is, including the "&" before a mnemonic letter in texts such as "&Yes" and "&No". In Arabic, the underline that marks the mnemonic splits the joined letter from its neighbours. Message boxes are now getting detailed text, so the "Show Details..." and "Hide Details..." buttons will appear too, and their wording should match the rest of the program.

I plan to subclass `QTranslator` and override `translate`. The subclass answers "&Yes", "&No" and "OK" in the `QPlatformTheme` context, and the two details texts in the `QMessageBox` context, with fixed Arabic strings. Every other lookup goes to the base class. When the base class returns a non-null result, I strip mnemonics from it. When it returns null, I keep it null so Qt falls back to the source text. A wrapper translator is a better fit than editing a shipped `.qm` file or setting texts on each box. It covers every place Qt builds these buttons, and it keeps working when Qt's file is absent. For that reason I ignore the result of `load` and always install the translator. I also override `isEmpty` to return false, probably so the translator is not treated as empty when no file has loaded.

In the stripping, "&&" stands for one literal "&" and is kept as a single character. Any other "&" is dropped, including one at the end of the text. I keep the program's own strings free of "&" from the start.

In `notify`, exceptions other than `Error` and `std::exception` currently escape the handler. I will add a catch-all that calls `messages::error` with an empty string. `messages::error` now replaces blank text with a generic failure message, so the box still says something.

The test helper that answers boxes should stop removing "&" from button texts, so the tests see exactly what the user sees. The tests should then pin down these points:
- The question buttons read نعم and لا.
- The OK button reads موافق.
- A box with details shows تفاصيل.
- No button text contains "&".
- An exception of an unknown type thrown from an event handler produces an error box with the generic message.